When a line such as "x = 5" is answered by the number-line shortcut, the assignment goes through, but the target variable is not marked as holding a known number the way a fully evaluated line would leave it. Later lines reading that variable lose that knowledge. The shortcut path should leave the same number knowledge behind.

Today TakeRoad strips and folds the line. If shortcuts are open and the line does not start with a call, it asks WorkOutNumberLine for an answer, and GiveNumberLineAnswer assigns the result text to the target by name. Nothing records that the target now holds a number, either as a PlainNumber or with its integer flag. The answer carries the variable it read, where its result comes from, the token, the target name and a count of checks.

My plan is for NumberLine to remember the target's Variable record when the left side is a variable, and to carry the value and integer flag of the top item into the answer. GiveNumberLineAnswer then calls KnowVariableNumber on that record after AssignVariable. This relies on the assignment updating the existing record in place; I still need to confirm that AssignVariable keeps the same record. When the target is not a variable, the record is null and nothing is recorded. The answer struct now holds more fields, so in TakeRoad I will declare it inside the shortcut branch. Only lines that reach the shortcut build one.

Tests should cover these cases:
- After a shortcut assignment of an integer and of a non-integer, the variable is known as that number with the right integer flag.
- A line that assigns nothing is unchanged.
- A target that was not a variable record still gets assigned.